The flood benchmark drives a one-megabyte answer through the polling thread's per-quantity query methods, such as QueryPpsTi, and reads its receive buffer from the thread. Those per-command entry points are going away as the thread moves to running cycle-table steps. The benchmark should keep measuring the flooded exchange and the bytes kept afterwards, without depending on the thread's removed query methods.

Today BM_ExchangeFloodedWithOneMegabyte builds a TComThread on a ReplayPort and calls thread.QueryPpsTi() in each iteration. It then reports thread.ReceiveBuffer().capacity() as kept_bytes. The query methods on the thread are being removed in favour of running steps from the cycle tables, so this call will stop compiling. What the benchmark wants to measure is one command exchange against a flood, not the cycle machinery. So I construct a TExchange directly from the port, handOff, clock and a std::atomic<bool> terminated flag that starts false. That needs the atomic and Exchange.h includes. The test fixture does the same thing for single commands outside the tables.

Each iteration sends ":PTIM:TINT?" with SendAndWait and then runs CleanAndTrace. That reproduces the send, receive, clean and trace work the old query did. I wrap the cleaned result in benchmark::DoNotOptimize so the compiler cannot discard it, and I still drain the trace lines afterwards. kept_bytes comes from exchange.Buffer().capacity(), because the buffer now belongs to the exchange. Bytes processed per iteration stay at one megabyte. The bad-input test checks the same bounded capacity through the thread, so the two figures should still agree.